When the batch list is kept on a database server and the server does not answer, opening the batch window fails, and the operator has to close and reopen the window to try again. The operator should be told which server is unreachable and asked whether to connect again, so that a server that comes back soon (restarted, or its cable plugged back in) can be reached without reopening the window.

At present ensureList builds the BatchList straight from m_store inside guarded. Any error there, a server that is not listening included, goes up as one failure, and the list stays null. I want to wrap the construction in a loop. A DamagedDatabase error is rethrown as before. Other rova::Error failures are also rethrown when the store is not on a server, since trying a file again would not help. For a server store, the loop asks with Dialogs::ask, appending "もう一度接続しますか?" to the error message. Yes loops and tries again. No returns null, and ensureList then just returns without building the change feed.

The test points a Location at a postgres socket path where nothing is listening. It answers yes once and then no, and checks that the window stays hidden. It also checks that exactly two dialogs were shown, each naming "データベースサーバー postgresql:///shop" and ending with the retry question. That naming probably depends on the error text the store raises, which still needs a look.